The start-up and settings-saving logic still has to be handed a widget just to pop up its OK boxes, and tests can only avoid real boxes through a global catch-all. That ties application logic to the desktop toolkit and makes the boxes awkward to check in tests. I want the logic to say only what a box contains, with the desktop deciding where it appears and tests collecting it directly. Start-up and shutdown also leave almost no diagnostic trace: a refused instance lock, the settings file in use, or a failed save should all appear in the program's log.

Today ClientApp::start asks the view for a widget through view.boxOwner() and passes it to the free showMessageBox, along with the icon, title and text, for both the missing-settings and unreadable-settings cases. saveSettings likewise takes a QWidget* and passes it down to saveEditedSettings, where refuse() and the write-failure box pass it along too. The only way a test avoids a modal box is a process-wide hook installed with setMessageBoxHook. So the application layer includes widget types purely to show boxes, and the test seam is global state rather than something the caller owns.

My plan is to make boxes a small interface: an abstract class with a single showMessageBox taking a ShownMessage, whose contract is that the call returns once the user has closed the box. The view provides it for start-up. Desktop implements it by picking the splash while that is up, otherwise the main window, so ownership stays exactly as boxOwner() chose it. saveSettings and saveEditedSettings take a pointer to that interface, and the options panel's save lambda wraps its owner widget in a widget-backed implementation that lives in the UI folder, where the old msgbox source moves. joinBoxLines needs nothing from widgets, so it can become inline in the header. Passing a QWidget* would keep the dependency I want gone, and a signal would not fit because these boxes are modal and start() relies on the box finishing before it goes on to add log entries and change the startup state.

A null pointer has to be allowed. saveEditedSettings should check for it before showing anything, so a caller with nowhere to show boxes gets the outcome and nothing else. The silent return on an empty port box stays as it is. I also need to check every caller of saveEditedSettings and of the old free showMessageBox, because changing the signature affects all of them, and I need to see how the old hook is still used once the source has moved.

For diagnostics I want a logging category on each side. On the app side, start logs when the lock cannot be taken, including the lock's path, so the lock probably needs to expose that path (still to confirm). It logs the settings path at debug level and an info line when the file is missing or cannot be read. startLink logs a listen failure with the port, and at debug level the server, the port and the poll interval once polling starts. In shutdown the old qWarning with its hand-written prefix becomes a categorised warning, and a successful write of the window position gets a debug line. saveSettings warns when the outcome is WriteFailed. On the UI side, Desktop logs when the splash was not painted within kSplashPaintWaitMs, since start-up carries on regardless.

settingsFilePath and isPlainFile are now declared in the settings-location header, so this file has to include it. The box wording, the two-line log entries and the startup states must not change at all.

Tests should use a fake view that records each ShownMessage. A missing file should produce one Critical box titled "INI File Missing..." followed by StartupState::SettingsMissing. An unreadable file should produce an Information box titled "INI File Error..." and SettingsUnreadable. saveSettings with a null pointer should still return the right outcome, and a refused save should show exactly one box through the collector, with no global hook installed.